The main frame decides on its own whether a temporary directory is available before it builds the aquarium view, and it shows its own "Error Find TempPath." box when the answer is no. Scene start-up makes the same check again before it unpacks, so two separate tests guard one condition, and they could disagree. I want a single definition of "the temp path is usable", used by the frame and the scene alike, with the same message shown. Closing the frame and pressing Esc must still keep the lists the user built in the two dialogs.

Today CreateView calls a local TempDirectoryFound, which asks std::filesystem::temp_directory_path with an error_code and accepts the result only when there is no error and the path is non-empty. On failure the frame calls platform::ShowMessageBox with kTempPathError and kTempPathErrorCaption and returns before creating the view. Scene start-up checks the temp path again before it unpacks. Its test is probably not this one, so a system could pass the frame's test and then fail the scene's, or fail here over a path the scene would have accepted.

Keeping the frame's private check and pointing its message at the shared text would still leave two definitions. Instead I call the shared platform check from SettingsDir.h. I expect it to show the message itself, so the frame only returns when it reports failure. A comment at the call says that both places make this check and each shows the message. On failure the view is never created and scene start-up never runs, so the user should see one box, not two. Once this is in place, <filesystem>, <system_error>, the MessageBox include, the two message constants and TempDirectoryFound all go. I still need to confirm that the shared check treats an empty path as a failure, the way the old one did.

SaveDialogs has moved off the view onto the object returned by its Commands(), so the two places that call it change with it. OnClose saves the dialogs and then skips the event. The Esc branch of OnCharHook saves them before it opens the about page and exits with _Exit(0). Both places still check view_ for null first, which matters on the failed-temp-path path, where view_ is never set.

A test should confirm that closing the frame and pressing Esc still save the dialog lists through Commands(), and that without a pixel format the view keeps its keys and commands, including the music dialog, which is now reached through Commands(). If the shared check can be forced to fail, a test should also confirm that no view is created and that exactly one message appears.